Several places read the host, port and user information out of an upstream URL, each in its own way. The upstream probe, the own-address check and URL masking can disagree. Masking only finds a password right after "://", although the HTTP client accepts "http:u:p@h", "http:///u:p@h" and backslashes. Such passwords reach logs unmasked. I want one consistent reading of a URL's authority, matching what the client accepts.

Today probe_address_for strips "https://" and "http://" prefixes and cuts at the first '/'. It drops everything up to the last '@', skips past a closing ']' for IPv6, then looks for a trailing colon with an all-digit port. If it finds one it returns the authority as written; otherwise it trims a bare trailing ':' and appends ":443". mask_url and names_own_address each carry their own copy of this scan. mask_url keys only on "://", which is the masking gap. I'll move the authority split into the text utilities as split_url_authority, returning user_info, host_port, host and an optional port. A separate url_authority_start handles the scheme and any run of slashes or backslashes, and mask_url and names_own_address use it.

For the probe I keep the scheme stripping as it is and feed the rest to the splitter. I return host_port when a port is present and all digits; otherwise I return host plus ":443". "host:" still yields host:443. An unclosed bracket still gets ":443" on the whole authority. A non-numeric port such as "host:abc" now probes host:443 instead of "host:abc:443", which I think is saner. Tests should pin down the slashless, triple-slash and backslash masking cases, bracketed IPv6 with user info, an empty port, and nested '@'. The check_url test no longer needs its slash-run exception.